Building the statements for ACT! writes spends more time than it should checking and quoting column names, because this runs for every column of every write. The check should become cheaper, while accepting and rejecting exactly the same names and returning the same quoted text.

Right now SqlName rejects an empty name or one whose first character is a digit. It then requires every character to be below 128 and to pass QChar::isLetterOrNumber or be '_'. Finally it builds the result by concatenating a quote, the name and another quote, which creates temporaries. Since the name must be all ASCII anyway, the Unicode tables behind isLetterOrNumber and isDigit add cost without changing the answer. I can use plain range checks instead: an ASCII letter or '_' for the first character, and an ASCII letter, digit or '_' for the rest. The quoted result goes into one reserved string. This accepts the same set as before, because a first character that is ASCII, not a digit, and a letter, number or underscore can only be a letter or '_'.

A test should fix the boundaries and show no change in behaviour. Empty names, leading digits, a leading underscore, a non-ASCII letter such as 'é', a space, a quote character and a mixed valid name should each behave as before, with the same error text, and valid names should come back wrapped in double quotes.